When a connection to the relay fails, the user gets no explanation. The HTTP request and the WebSocket link both just end empty. Failures should instead carry a short reason prefixed with the relay's host and port, such as "name not found", "connection refused", "certificate not trusted (…)" or "timed out", so people know what to fix.

Right now every failure path in the HTTP requester calls finish({}), and the WebSocket link calls finish(std::nullopt), except after a failed upgrade that got a status, where it passes only that status. That applies to resolve, TCP connect, the TLS handshake, write and read alike, so the error_code is thrown away at each point. A DNS typo, a refused port and an expired certificate all look the same to the user. I want one shared helper in this header that turns a stage plus an error_code into a readable line. Putting it here means both transports word things the same way, instead of each one inventing its own text. Timeouts are worded identically at every stage. At the TLS stage, the error_code alone does not show that the failure was an untrusted certificate, so the helper optionally takes the SSL handle and reads SSL_get_verify_result.

The address text must bracket IPv6 hosts, which is why it gets its own function that callers can reuse. One example is the case where prepareRelayTls itself fails. Callers have to change so the answer carries the text. On the WebSocket side, an upgrade rejected with a non-101 status should name that status and not a socket error. Tests should pin down the exact wording for host_not_found, connection_refused, a timeout, an IPv6 address, and an expired certificate.